Stroke and point values are turned into 16-bit device words in a way that can hand the device a different number than the one held when it does not fit the word. A stroke value the word cannot hold should be reported as not fitting, so it is never sent as something else.

Right now strokeWord and pointWord both return a plain uint16_t from DeviceWords::toU16, scaled by 100. Since toU16 now reports a value the word cannot hold by returning an empty optional, the plain return no longer works. The old conversion probably clipped or cut such a value. For strokeWord I pass the optional on to its callers so that they decide what to do. Each caller of strokeWord still needs a look, so that an empty result stops the write and is not quietly turned into 0.

pointWord is different. It already clamps the point to 0–100 %, and 100 × 100 is well inside the word, so every real number fits. The only input that can still fail is NaN, which std::clamp passes through unchanged. I map that case to 0 with value_or and note why in a comment. Tests should check that strokeWord returns nothing just past 655.35 and returns a value at the top of the range. For pointWord they should check that 100 gives 10000, that values below 0 or above 100 give the ends, and that NaN gives 0.